Cloning a node whose subtree is very deep can crash. Node::Clone copies a subtree by recursing once per level, so a path tens of thousands of levels deep exhausts the stack. The tree already creates, finds, renames and clears such deep paths. Cloning should handle the same depth and produce a full copy that can be inserted back into the tree and looked up.

Today Node::Clone makes a new Node with the source's name and value descriptor. It then calls InsertChild(pChild->Clone()) for every child. Clone is virtual, so each nested node adds a stack frame, and stack depth grows with tree depth. At the 50000 levels the DeepPathsWork test uses, that probably overflows.

I'll replace the recursion with an explicit worklist of (source node, target copy) pairs. A small helper builds an empty shell of a node, with just the name and the descriptor. For each pair I pop, I walk the source's children. A child that is not a Node (a leaf value) still gets its own Clone, which is shallow. A child that is a Node gets a shell inserted into the target. If that child has children of its own and the insert returned a non-null pointer, I push the pair. Order doesn't matter because InsertChild places each child under its own parent, though I should check whether sibling order is kept. Because the pair is always inserted into the target first, ownership stays with the copy, and the raw target pointers remain valid.

The test should clone a 50000-deep path, rename the copy, insert it at the root, and find the leaf value through the new path with its value intact.